When a batch of atomic file writes runs, each file still looks up its folder's group and reads the data file's permission bits again. Those two lookups should happen once per batch, not once per file. New files must still take the folder's group and the data file's bits, and replaced files must keep their own group and mode.

Today, for every file, ArquivoAtomico calls grupoDoLugar on the folder, and PermissoesDoBanco when no permissions are given, to work out its group and mode, even inside a LoteArquivos. The batch already keeps one entry per folder in m_pastas, a name paired with a descriptor, and acompanhaPasta just returns early for a folder it already knows. So the natural place to keep the folder's group is that entry. I turn it into a small Pasta struct holding the name, the fd and the group, and have acompanhaPasta return a reference to it. Next to it I cache the data file's bits in a nested optional, so "not read yet" stays distinct from "no data file". The bits are read at the batch's first file.

The cached group only fits new files. A file that already exists still goes through grupoDoLugar with its own stat, so it keeps its group. The reference from acompanhaPasta is read right away, before any later push_back could move the vector. A test, run as root, should write new files both with and without listaPasta. It checks that they get the folder's group and the 0640 of the data file, and that an existing file keeps its other group and its 0600.